Several data-driven tests fetch an expected column into a local variable only to hand it straight to a single comparison. That adds a declaration per column and repeats the column's type in a second place. This should be tidied across the test suite so expected values come directly from the data table. The tests must keep checking exactly what they check now, with the same data rows.

In this file, four test functions follow the same pattern: the formatted-name test with its icon column, summaries, the cost-string test with its text column, and names with its named column. Each fetches an expected column with QFETCH and then uses it once as the right side of a QCOMPARE. Qt's QTEST macro does exactly that fetch-and-compare for a named column, so I can drop the local and compare against the column by name. The other columns in these functions, such as name, event, bits and asked, feed into the code under test, so they stay as QFETCH. I'll make the same cleanup in the sibling test files wherever an expected value is used only once. One case sits inside a lambda callback, where QTEST still works because the fetch happens against the current test data.

The risk is a type mismatch. With QFETCH the column type was written out, but QTEST uses the actual value's type to look up the column and fails on a mismatch. So the declared column types in the _data functions must match what the expressions return. iconName, text and costString are presumably QString, isNamed presumably bool, and summariesOf presumably QString, but each needs a quick check. Running the affected tests should show no new failures, and that confirms both types and column names.